Under the app lock, a screen reader is kept from reading what is showing, but the rest of the window stays reachable. A client that walks the accessibility tree, hidden objects included, can still find the signed-in user's name, the backend's text and the shell's tab names. It can also press those objects: switch tabs, turn a session page's tabs, or jump a transcript timestamp, which starts loads and playback below the lock. While locked, nothing below the lock should carry that text or respond to a press. After unlocking, the page should be as it was, and its controls should work again.

The lock-start test now judges the lock by `readable()`, which only looks at what is showing. It checks that the secret session title and the dashboard and settings tab names cannot be read. The settings-tab test minimises and re-activates the window inline, then waits for the "forgot" button. Nothing asks whether an object that is not showing still exists in the tree with its name, or whether its Press action still runs. A client can call `walk(client->app, false)` and `doAction(ref, "Press")` on anything it gets back, so checking only what is showing tests less than what the user is promised.

The real exposure is in the controls. The shell's page tabs, when pressed, switch the tab and fetch that tab's list. A session page's strip tabs change what the page shows. A transcript timestamp seeks and plays. The app side is getting an accessibility gate that AppLock feeds on every change, connected first. LockVeil tells the gate which overlay and z belong to the lock, and releases it on lift. The portal's file choosers are closed on engage, so their answers are dropped. The test has to pin all of this from the outside, through the real client, not by looking at the gate's internals.

For the start-up case I walk the whole tree and require that no object carries the secret, the event title, the user's name or email, or the tasks and files tab names. Then I press every object that is not showing, as a client that knows no names could. I spare only the lock's own hidden biometric button, since pressing it would start verification rather than probe the page below. Afterwards the lock heading must still be there. Once unlocked, the dashboard tab must still be checked, and the tasks tab must never have been fetched.

Counting requests needs care. The dashboard also asks `/api/m/tasks`, but without paging, so only requests whose query has `page=` count as the tasks tab. The files tab loads its list at start-up, so I record that count before locking and compare against it afterwards.

The new session-page test stubs a session with a summary, one segment and an audio URL that answers 404. The URL gives the page a player bar, so timestamps become jump buttons. The test opens the row by keyboard, visits the transcript to meet a timestamp, and returns to the summary. It collects that timestamp plus every page tab named transcript, tasks and files. After locking by minimising, none of the session's texts may be named anywhere, and each collected Press must fail. After unlocking, the summary must still be selected, the transcript hidden, and the tasks and files counts unchanged. Then the same presses, now unlocked, must work: the transcript tab turns the page, and the shell's tabs fetch their lists. Escape returns to the shell so the settings test that follows starts where it expects.

Since two tests now lock by minimising and one unlocks by typing the PIN, I factor those steps into `lockByMinimising` and `unlock`. I add small walkers next to them: `anyNode`, `allNamed`, `pressAny`, `tabOn` and `noneNamed`. `pressAny` tries each match, because a name like the tasks tab's can appear on more than one object and only one may carry the action. The settings test reuses the lock helper and gains a `noneNamed` check for the profile and settings names. The file's header comment is updated to say the lock also shuts the controls.